Net play has two problems. First, two machines only compare the game version and the physics version before playing. Builds that agree on those can still run the physics differently, for example with a different compiler or processor, and then drift out of lockstep partway through a match. The check should also catch builds whose physics would disagree.

Second, whenever a session ends, the host is sent back to its title. If the guest leaves, quits or is refused, the host should keep waiting for the next guest on the same port. It should return to its title only when the rules screen or the waiting screen is left.

Whatever the way out, each machine must get its own settings back.

Today BuildIdentity() returns only "Game x.y.z / " plus PhysicsVersion(). Two builds with the same version strings but a different compiler or architecture pass the handshake. They can still produce different floating-point results, and the mismatch then shows up later as differing checksums mid-bout. I will add the compiler name and version, the architecture, and the checksum of a fixed physics run. That last one catches the cases the labels miss. The run is deterministic but costs time, so the plain BuildIdentity() computes it once into a static. An overload, BuildIdentity(uint32_t simulation), lets a test build the identity of a machine whose physics differs only in that number. The header should note that the result stays within Net::kMaxIdentity. The longer string has to fit, and I still need to confirm that limit is large enough.

The borrowed settings live in the struct Own inside NetPlay and are restored by hand in EndSession. Ending is about to gain paths: the host going back to the lobby, cancel, the other side vanishing, the application shutting down. Hand restoration on each path is easy to get wrong. I will replace Own with a nested Borrowed class, forward-declared in the header and defined in the source. Its constructor takes the settings and its destructor gives them back, held through a unique_ptr that lives only while Playing. The guest's rules and HalfDraw are restored; the host keeps its own, since it saved them as it would alone. inputDevice is always restored. The destructor must check that app.inputs still exists, because the application may be tearing down.

For the host staying up, I will add OpenLobby, which returns to the NetLobby and listens again on the same port. It runs on a refused guest while in Lobby and on a quit, silent or diverged guest while Playing. Leaving the rules screen, or pressing button 2 on the waiting screen, still ends everything and closes the port. Cancel's comment should say the port closes. I will put a phase table in the file's opening comment. It gives Lobby, Playing and Over, what moves each on, and where each side lands, so the asymmetry between host and guest is written down.

Edge cases include a second refused guest after a first, and an identity differing only in the simulation checksum. Escape or closing the window during a session must still end the program. In that case Borrowed's destructor runs while the application may already be partly gone.

Tests should pin down the refusal message, which includes the peer's identity, for both a different version and a physics-only difference. After each refusal the host should still be on NetLobby, and a matching guest should then reach play. The guest's settings should come back after a session ends. The test helpers use Net::Settings, which appears to be renamed Net::Rules, and they need updating to match.